The moving-average, moving-sum and window-statistic kernels each carry their own copy of the fresh window-sum loop and of a trivial period-to-length helper. These copies must add values in the same order to give bit-identical results, so they can drift apart unnoticed. I want one shared definition that all of these kernels use, with every output unchanged.

Today MeanWindows::group zeroes G Double4 accumulators and adds load4(w + k + 4*j) for k from 0 to p-1, oldest first. MeanWindows::one adds v[k] from i-p+1 to i into a scalar that starts at 0.0. SumWindows and the deviation and standard-deviation windows repeat the same loops, and each file defines its own same_length. I'll move both into the runs namespace, next to run_end and full_windows: a fresh_sums template sized by the array reference Double4 (&)[G], a scalar fresh_sum, and same_length. Each caller then makes one call. A shared helper is better than a macro because G is deduced from the array and the unroll pragmas stay with the loop.

The main thing to keep is rounding. Each lane has to start at 0.0 and add its window oldest first, the same order the scalar one() path and the sum's prefix recurrence use. Otherwise the vector and tail results would differ in the last bit. Where the second-pass arrays, d or ss, are still value-initialised, they stay as they are. Tests should compare every kernel bit for bit against the old output for P = 20 and other periods, including tails that aren't a multiple of 4G.